The socket client that talks to the CTI manager only spots a login prompt such as "Token:  ?" when the whole prompt arrives in one read. If the server's bytes are split across two reads, the client stays stuck in the first authentication step and never sends its token. It should join the pieces and move on. Also, a server that sends a lot of noise before the welcome line must not make the client pile up unbounded data, and the welcome line must still be recognised after the noise.

Today the client's tests record the defect as intended behaviour. When "Token:  " arrives in one read and "?\r\n" in the next, the state stays at MAIN_SOCKET_CLIENT_STATE_MACHINE_AUTHENTICATING_STEP1. Only a later whole-prompt read produces "MyAppToken: rQ4vLm#". So prompt matching probably runs on each chunk on its own. The unmatched tail is either dropped, or kept in sSaveLastPartOfMessage without being put in front of the next read before matching. I want every read appended to that carried-over remainder before the prompt search runs. Then the split prompt moves the state to AUTHENTICATING_STEP2 at once, and the token line goes out on the second read.

Carrying data over opens a new risk. A server that never sends a prompt would make the remainder grow without limit. So I cap it and keep only a tail of at most 64 KiB. The tail is what matters, because a prompt can only begin near the end of the unmatched data. The cap must not cut into a real prompt, and the existing test of two prompts in one read must still advance only one step. The tests should pin down four things: the split-prompt state change, the token reply, sSaveLastPartOfMessage staying at or below 64 KiB after 32 sends of 64 KiB of 'x', and the welcome line after that noise still getting "MyAppID: SocketClientTest" back.